Replies that carry a full settings page are expensive when the page has thousands of rows. Building the page message makes a separate copy of the page JSON and then concatenates it. Answering an action copies the cached page message again, then inserts the "replyTo" field at its front, which shifts the whole large string. The wire format should stay exactly as it is: the same page, delta and error messages, with "replyTo" first when present. What should change is that a page reply is built without these repeated full-size copies and moves.

Today pageMessage() concatenates the header, the string that pageToJson returns and the closing brace. The page JSON is built once in its own buffer and then copied into a new string. reply() also works from the back. For a 200 with no delta it copies pageMessage() into body. It then passes body to withReplyTo, which inserts "\"replyTo\":N," at position 1. That moves every byte of the message. For a large page this is two or three full copies or shifts per reply, on top of the copy that cannot be avoided.

I'll flip the order so the prefix comes first. A small helper returns either "{" or "{\"replyTo\":N,". Each branch of reply() then appends the rest without its own opening brace: the delta fields, the error fields, or the cached page message from offset 1 after one reserve. Prepending by insertion is the pattern the code already has, but it is exactly what costs the shift, so I'm dropping it rather than trying to speed it up. This relies on every message being an object that begins with '{'. The cached page message does, because pageMessage() writes it that way.

To build the page itself in place, the page serializer needs a form that appends to a caller's string. The appending form should reserve relative to out.size(), and pageToJson stays as a thin wrapper for its other callers. pageMessage() then appends into pageMessage_. Where the cache is invalidated, it is probably cleared rather than swapped for a new string, so the capacity from the last page is reused; I should check that. Tests should pin down that page, delta and error replies are byte-for-byte unchanged, both with and without replyTo. They should also check that a page reply leaves the cached pageMessage() intact and still starting with '{'.